The video compression dialog and the ChooseCompressor helper still find their message-box and modal machinery through process-wide state. The dialogs have to be given their UI service explicitly, as the other dialogs and panels now are. That keeps the dialog testable with a scripted UI and removes hidden global coupling.

Today CCompressorDlg's constructor takes only a parent widget and hands its template straight to CDialog. ChooseCompressor builds the dialog from just that parent and runs DoModal. CDialog and CPanel now take a UiDialogs reference as their first argument, and the other dialogs already pass one: SizeDlg in the tests, CAboutDlg, CTipDlg, and CCommandBar through its session. The old constructor therefore no longer matches the base class. I thread a UiDialogs& through CCompressorDlg's constructor into CDialog, and through ChooseCompressor as a parameter ahead of the parent. The alternative would be to look the service up inside ChooseCompressor from some global, but the tests drop ScopedScriptedDialogs for a plain ScriptedDialogs passed by reference. That reintroduces exactly the hidden state being removed.

The header declaration changes to match. The parent keeps its nullptr default on the constructor. Every caller of ChooseCompressor, probably the movie export path, still needs a look so that it passes its session's UiDialogs. The dialog's behaviour is unchanged: it maps m_compressor != 0 to rle, and a cancel still yields nullopt. A test should drive ChooseCompressor with a ScriptedDialogs, scripting one modal that picks a list entry and accepts, and check both the settings returned and the nullopt returned on cancel.